The flat platform/ui header directory has been reorganised into subfolders: controllers, graphics, views, controls, gestures, textinput and lists. WebView also moves out to platform/web. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test includes AlertView, Screen, TabBarItem, View, ViewController and WebView straight from platform/ui. Those headers have been sorted into grouped subdirectories, so the old paths probably no longer resolve. I update each include to the new home: AlertView, TabBarItem and ViewController go under controllers, Screen under graphics, and View under views. WebView is the odd one out because it leaves ui entirely for platform/web. The other consumers being updated use the same mapping, so this file stays consistent with them.

I could add forwarding headers at the old paths instead. That would hide the new layout, though, and let stale includes pile up, so direct updates are cleaner. Nothing else in the file changes: namespaces like platform::ui stay as they are, and only include paths move. Other users of these headers probably need the same edit, which I still need to check across the project. The test that matters is that this file compiles and its existing gtest cases still pass unchanged.